The About page hardcodes "version 1.0.0", so it will drift from the real plugin version at each release. It should show the build's actual version. The page also takes a processor it never uses, so it should be constructible without one.

Today AboutPanel::versionLine is a literal ending in "1.0.0", and the test compares against that same literal. Bumping the project version would leave the About page wrong while the tests still pass. The panel also has a second constructor taking TarnProcessor&, which only forwards to the default one. Its comment admits the processor is unused and exists only so the editor can build both pages the same way.

I'll concatenate the JucePlugin_VersionString macro onto the string literal so the version comes from the build. That avoids a separate constant to keep in sync. I'll drop the processor overload and its forward declaration. The editor's construction of the page probably needs a look so it calls the default constructor. In the header, I'll make paintContent protected and the bands and texts private, reached by the tests through a TestAccess friend. The test should check that the version line equals the fixed prefix followed by the build-supplied version (QTARN_VERSION), so it follows future bumps instead of repeating a number.